Several UI source files each define their own file-local helper with the same name, repaintInterface, that repaints the foreground draw pool. Combined builds (e.g. unity/jumbo) likely see them as duplicate definitions. Each file's helper should have a distinct name so these builds work, with repainting unchanged.

In this file, repaintInterface sits in an anonymous namespace. It fetches the FOREGROUND pool from g_drawPool and calls repaint() if the pool exists. UIWidget::updateText calls it after invalidateTextCache, and UIWidget::setColor calls it after storing m_textColor. The text-edit and event-handling files each carry an identical helper under the same name. Anonymous namespaces keep them apart only when every file is its own translation unit. If files are merged into one, I expect the identical definitions to clash. That is an inference, and the build setup still needs a look.

I could move the helper into one shared header, but that adds a dependency for a three-line function. Instead I rename each copy for its role. This file's copy becomes one named for text. The sibling files get their own names, and every call site follows. Behaviour stays the same: the null check on the pool remains. Building with sources combined should pin down that the clash is gone.